A crawled page's links are held twice in memory: once in the list the fetcher returns, then again as copies pushed into the crawl's URL list. On large sites this doubles peak memory per page. Each page's links should be held once, with logging, recording and insertion behaving as before.

Today handlePage takes the links from recupereliens as a std::vector<std::string>. enregistreliensLog copies each string into m_state.listeurls, and enregistreliensInsert then reads the original vector again for m_store.insertPending. So every link exists twice until the page is done. With the fetcher, LinkAdmission and the sitemap writer all moving to LinkList, I can move the list into listeurls in one append instead of copying. Before the move, handlePage notes listeurls.size(). The insert step then reads listeurls from that index on, so the only copy is the one that lives there. The empty check moves into insertPending, which probably has to cope with `first` equal to the size.

The log step needs string_view iteration, and each text it sends to appendLog has to be converted to std::string. scan2's sort becomes a stable sort with compareNoCase, to keep sortNoCase's order. Tests should pin down three things: listeurls ends up holding the site root followed by the page's links in their original order; insertPending receives exactly that page's links, including when the list is empty; and the order after the final sort is unchanged.